Print runs that repeat the same layout for many records, such as labels and envelopes, spend much of their time shaping text. Every call resizes the raw font afresh, which builds a new font engine and reloads every glyph. It also shapes every string again, looks up each upright glyph's design advance again, and resolves the font name under a lock every time. The same few faces, sizes and characters come up record after record. Shaping should reuse that work, so that long runs get faster without any change to the glyphs or positions produced.

Today THarfBuzzShaper::shape fetches the face through shapingFace, copies f->raw and calls setPixelSize(EmSize) on the copy for every text. Resizing a QRawFont builds a new font engine whose glyphs all load again. For each standing glyph the shaper also asks target->Font.advancesForGlyphIndexes with design metrics. GlyphsForText runs the whole string through glyphIndexesForString and, for vertical text, through HarfBuzz. shapingFace itself calls ResolveFontFace, builds a key and takes a mutex on every call. None of this depends on the record, so a print run repeats identical work thousands of times.

First I add a thread-local memo in shapingFace of the last name, style and face pointer. One text asks for the same face repeatedly, and a match can return at once without resolving or locking. The faces in the cache are heap objects that are never freed, so keeping a raw pointer to one is fine. I set the memo on both the hit path and the insert path.

Next, TShapingFace gets a map from size to resized QRawFont. The key is the bit pattern of the double EmSize taken with memcpy, because hashing a double directly is awkward and exact equality is what I want here. Next to it sits a map from (size, glyph) to design advance, used only when the target is the upright font. The other targets keep calling advancesForGlyphIndexes as now. Fitted texts can produce many distinct sizes over a long session, so once the size map reaches kSizedFaces entries I clear both maps together. The advances are keyed by size, so clearing only one would leave entries whose font is gone. A single sizedMutex guards these maps. I hold it for the rest of shape once the face is known to be valid, since the advance lookups happen deep in the loop. That serialises shaping across threads, but it keeps the code simple, and the copy of the sized QRawFont used afterwards is cheap because it is implicitly shared.

For GlyphsForText I cache a glyph per code point, in one map for plain forms and one for vertical forms. This works because the vertical path applies only vertical substitutions, with no ligatures or contextual forms, so each character's glyph does not depend on its neighbours. The exceptions are marks, variation selectors (both ranges) and ZWJ, which compose with or select the form of the preceding character. If a text holds any of those, or an unpaired surrogate, I shape it whole every time as before. Otherwise I collect the characters not yet known, shape them together as one string (one glyph per code point, in order), store the results and assemble the output. The old body moves into a helper that takes the face directly. The validity check moves up into GlyphsForText, which returns empty for an invalid face.

The design metrics code has the same per-record cost and gets a similar per-code-point advance cache and last-face memo. Its face cache has to switch to heap pointers so that the references it hands out stay valid.

The tests should pin down that the glyphs of a mixed text, in both orientations, equal the glyphs of each character shaped alone. That is the assumption the cache rests on, and brackets and the long vowel mark exercise the vertical substitutions. A second test should show that a kana followed by a combining voiced mark still composes to the precomposed glyph, and that the character after it keeps its usual vertical glyph.